When fb0 is closed while a caller still holds a display buffer it was handed, the close deletes that handle outright. The caller is left holding freed memory, and its later lock or free reads a deleted handle. The handle should stay readable after the close, be refused by every call, and go away only when the caller frees it. A reopened device should still work normally.

Today framebuffer_device_close walks ppsBufferHandles, removes each buffer's mapper entry and calls native_handle_delete on every handle. It makes no difference whether a slot is set in ui32AllocMask, that is, whether the handle is still out with a caller. Later, gralloc_device_free looks the handle up with MapperPeek. It finds nothing, and then either returns -EFAULT or goes on down the generic path, on memory that is already gone. I would rather not leak these handles or look them up by stamp. So for slots whose bit is set in ui32AllocMask, the close will park the handle in a module-level list guarded by the module mutex. Every other slot is still deleted as before.

gralloc_device_free gets a branch after the display-handle check: if the handle is in that list, delete it, drop it from the list by swapping in the last entry, and return 0. If realloc fails, I delete the handle at once rather than fail the close. The `i < VEK_MAX_SLOTS` guard keeps SlotBit in range.

The test should take a display buffer and close fb0. It then checks that lock on the handle returns -EINVAL and leaves the address null, that free returns 0, and that a reopened device hands out slot 0 again.